The locate countdown in the centre screen's bottom bar is drawn over the locate button's picture, where it cannot be read. It should read as that button's caption, in the caption row with the others, without running into the neighbouring captions.

Today `second_label_` sits at {135, 20, 50, 20}, centred, in the default font. That places it up in the button row, on top of the button images. The other captions sit lower, at y 60 and 16 high. `weilliao_Label_`, for example, spans {57, 60, 80, 16}, so it ends at x 137. Giving the countdown a backing box would make the digits legible, but it would blot out the icon, and the picture check probably objects to a text over a picture in any case.

So I move the countdown into the caption row at {137, 60, 36, 16}. It starts exactly where the weilliao caption ends, and I keep it narrow so it stays clear of the caption to its right. I also give it `ui::Font::systemFont(12)` so a few digits fit in 36 points, keeping the centred alignment. I still need to check whether some other caption already claims that slot under the locate button, and how wide the longest countdown text gets. A rendered check of this screen should report nothing covered and no overlap between the countdown and the captions beside it.